When an audio file is rewritten on disk with different content or a different length, ZeroCrossingFinder::findNearest keeps answering as if it were the earlier file. It should always reflect the file's current contents so that snapping follows whatever the user has just re-rendered or replaced.

The finder probably keeps an open reader per path so that repeated lookups on the same file stay cheap. Once the file is overwritten, that reader still sees the earlier data and the earlier length, so a lookup can snap to crossings that no longer exist or clamp to the wrong end. The fix is to check, on each lookup, whether the file has changed, using something like its modification time and size, and to reopen the reader when it has. I prefer that to dropping the cache altogether, which would bring back the cost of reopening on every call, and to asking callers to flush the cache by hand, which they would forget to do.

The missing-file case is unchanged: findNearest still returns the requested time. The test rewrites the same file as a longer 50 Hz sine and asks about 0.1038 s. The nearest crossing of a 50 Hz sine is at 0.1 s, within one and a half frames of it. A stale reader would report a crossing from the earlier waveform instead.